Several sources in the wave-file reader code are out of step with the project's formatter. Some one-line functions, signatures and `if` statements run past the column limit, and continuation lines are aligned inconsistently. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should be brought into the formatter's layout without any change in behaviour.

In this header, `inRange` is written as a single line with its body inline. The out-of-line `binaryBits` definition has its whole parameter list on one line. Inside `binaryBits`, the carry into the next block, `blocks[p / kBlockBits_ + 1] |= Block(r) >> (kBlockBits_ - shift)`, sits on the same line as its `if (shift > static_cast<std::size_t>(kBlockBits_ - 8))` guard. All three are longer than the formatter allows. I plan to move the body of `inRange` into braces on its own line, wrap `binaryBits` so that `Block* blocks` lines up under the first parameter, and put the carry statement on the line below its condition. The logic stays exactly the same: `t >= 0.0 && t <= timeScale * sampleCount` and the shift test are untouched. I don't want to refactor while I'm here, for example by hoisting `p / kBlockBits_` into a local. A formatting pass should be reviewable as formatting only.

The same sweep reaches the writer's `buildIndex_`, a long `EXPECT_EQ` loop in the rules test, the reader's error-building calls, and the declarations of its `[[noreturn]]` helpers, whose continuation indent is one column short. The include order in the rules source also needs a look, since the formatter probably wants the boost header grouped with the standard ones. Nothing here needs a new test. The existing suites, including `IntegersReadAsStrtolWithoutWrapping`, should pass unchanged. After this, running the formatter over these files should leave them exactly as they are.